The records tables in the statistics dialog are squeezed when their columns need more width than the screen allows: the table's minimum width is capped at four fifths of the screen, but the last column still stretches to the edge. Texts then get cut off or columns crowd together. When there is no room, the table should scroll horizontally with every column whole, and the window should stay on screen.

Today KeepColumnsInView resizes columns to contents and computes a wanted width: the header length plus the frame and the scrollbar extent. It clamps that to four fifths of the available screen width, sets it as the minimum width, and always toggles stretchLastSection back on. When the clamp takes effect, the stretched last column is sized to whatever viewport is left, which can be narrower than its text. Larger custom grids probably make this more likely; the help text now says up to 20 rows and columns. I keep the unclamped wanted and the room separate. The minimum width is still min(wanted, room), so the window fits the screen. Only when wanted fits do I re-enable stretching. Otherwise I size the last column to its contents and let the table scroll. If there is no screen, room falls back to wanted, so nothing changes.

The test in DialogTexts has to follow. It now checks that the viewport width covers the needed total only when that total fits within four fifths of the screen width. Past that, it checks that horizontalHeader()->length() covers it, because the columns sit whole inside a scrolling area. The per-column width checks stay as they are. The test needs QScreen for availableGeometry.